The frame tests guard rendering only with exact hashes of read-back frames. These break on any tiny difference, say in the GPU driver, and a failure says nothing about where or how much the picture changed. I want committed reference PNGs of each test scene. Every new frame should be checked against its reference within a small tolerance, and a side-by-side image of reference, frame and difference should be left with the screenshots so a failure can be looked at. Refreshing the references should be a deliberate step, like the existing QUORVEX_UPDATE_GOLDEN=1.

Today the harness has a single `screenshot(name)` function that does everything inline. It creates the screenshot directory, opens the file, and bails out silently if the file cannot be opened or `lastFrame` is empty. It then sets up libpng with `windowWidth`/`windowHeight` and flips the bottom-up RGBA `lastFrame` into top-down RGB one row at a time as it writes. That is fine for dumping a picture, but nothing else can reuse it. The frame test wants to hold a frame's pixels in memory, read a committed PNG back, compare the two, and write a three-panel image of arbitrary width. None of that fits a function that only knows the window size and the last frame.

So I am splitting the work into three pieces. `frameRgb()` returns the last frame as tightly packed RGB, top row first, doing the same vertical flip and alpha drop as the current loop, or an empty vector when there is no frame. `writePng(path, width, height, rgb)` writes any such buffer. `readPng(path, width, height, rgb)` loads one. `screenshot` becomes a thin wrapper over the first two. I will declare all three in the harness header so the test can call them.

One alternative is to keep the row conversion inside the writer and add a separate reader. But the comparison needs the frame in memory anyway, and the diff image is three frames wide, so the writer must take explicit dimensions and a buffer. For reading I will use libpng's simplified `png_image` API with `PNG_FORMAT_RGB`. It converts whatever the committed file holds, such as palette or alpha, to plain RGB, so I don't need a second setjmp-based reader.

Some edge cases need care. `writePng` should refuse nonpositive sizes or a buffer whose size is not exactly width×height×3, because the row loop would otherwise read past the end. It also reports failure as a bool: false when the file won't open or libpng longjmps, and otherwise the result of `fclose`, so a failed flush is caught too. I'll set compression level 9, since the references get committed and smaller is better. `readPng` must free the image when the finish read fails. `frameRgb` should check `lastFrame.empty()` before doing its work. For now it allocates the buffer first and then returns `{}`, which is harmless. `screenshot` keeps its current silent behaviour: no frame means no file, and its return value is ignored. One difference is that it now checks for an empty frame before opening the path. So a missing frame no longer leaves an empty .png file behind, which the current code does.

The test side will compare each channel against a small level tolerance, allow a small share of pixels to exceed it (anti-aliased quad edges), write the side-by-side diff, and regenerate the references under QUORVEX_UPDATE_REFERENCES=1. What a test should pin down: a `writePng`/`readPng` round trip returns identical dimensions and bytes. `writePng` rejects a mismatched buffer size. `frameRgb` after a drawn frame has width×height×3 bytes with the top screen row first, and I can check that against `pixel`. And a screenshot still appears where it did before.